Every received mail now costs two durable files, the envelope record and the spool file, even when the To and Cc headers already name every RCPT TO recipient. In that common case the server should write only the spool file. The header comment in the spool names file must then stop saying the envelope record always comes first.

Today MailReceived always builds EnvelopeRecordText(message.recipients) and hands it to WriteSpoolFile, which queues the .env record ahead of the .msg in one durable write. The handler's ReadEnvelope already tolerates a missing record: it treats that as an older spool file and serves it by its headers alone. So when the headers surely name every envelope recipient, the record adds nothing. It only doubles the durable writes. I skip the record in that case by making the envelope an std::optional. I do not change the reader. The header check moves from handler/recipients.h into common/recipients.h so both programs share one rule. Callers then include it from there. Any doubt in that check must keep the record, because a recipient left out of the headers would go unserved.

In the spool header comment, the envelope record becomes conditional, and "its two" becomes "its files", since there may be one. The ReadEnvelope comment should also state that a missing record can now mean the headers name everyone. The test should pin down several things: a mail whose To names every recipient, with a display name on one of them, gets 250 and writes only the .tmp-to-.msg pair. A mail that needs a record still writes it first. Failure numbering and the expected .msg count shift to match.